When the station logs in and the central server it looked up does not answer, or a node it just moved to refuses the login's write once or drops the connection, the login fails outright. It should instead go on to the next server in the list and run the login there. The installation description it records should carry the number of the server that actually answered.

Today LoginAttempt::attempt captures the server number returned by lookupServer and then connects once with connectCentral and calls logOperatorIn once, outside any retry. If that first server fails, or the write conflicts on a freshly reached node, the error goes straight up and the login is lost. The data module is gaining a server-list-aware connectCentral. After a lookup, it tries the current row and then the other rows in order, and it makes whichever answered current. That means the number captured before connecting can be stale. So I drop the captured value and read m_data.serverNumber() inside the login step, after the connect. The connect and the login call go together into a CentralRetry(m_data).run block, so a conflict or lost connection reruns both on whatever server answers next. The connecting and checkingPassword status messages move inside the block so a rerun shows them again.

Setting the CA file and the operator credentials stays outside the block, since those don't depend on which server answers. The site check before the block and the operatorRow handling after it stay as they are. Main start-up probably needs the same treatment for its central reads. A test should cover three cases. First, a dead first server makes the login land on the second, and the recorded description carries that server's number. Second, a single certification conflict on the login's write gets retried. Third, wrong credentials still end at wrongLogin.